Saving a file to the shared container gives no sign when the write fails: the old file stays and the failure is only logged, so callers such as the memory store believe their data is on disk. Callers need to learn of a failed save so they can try again later.

Today salvaFile looks up the container path and calls scriviAtomico, but it drops the bool that comes back. salvaJSON only calls salvaFile when urlContenitore finds a path. So every save is fire-and-forget, and Memoria::scriviFile cannot tell whether its six files reached disk. I will make both functions return bool. Having no container still counts as success, because nothing was asked of the disk, so the result is true when the path is missing and otherwise the result of scriviAtomico. That keeps the existing "without a container nothing happens" rule.

In scriviFile every file should still be tried even when an earlier one fails, so I chain the calls as `call && ok` and never as `ok && call`, which would short-circuit. Memoria probably needs a way to mark itself dirty again, such as daRisalvare, and the caller that gets false has to use it; that wiring still needs checking. A test should pin true without a container, false when the atomic write fails, and that a failure in the first file does not skip the later ones.